On Windows, the help text calls the program "velloxa" and describes --home in terms of a "window and terminal". Windows has no terminal front-end, and this console build is run from the command prompt or from scripts. The help should say what the console companion is and that running it with no options opens the game window and waits until it closes. It should also list its usage under the name users actually type, and describe --home without mentioning a terminal.

Today usage() returns one string, and only its head is chosen by the _WIN32 branch. On Windows the synopsis names "velloxa" and leaves out --terminal and --board. The "#endif" comes after the synopsis, so the blank line and the --home description are shared by both platforms. That description says "window and terminal: the program's when DIR has none", which is wrong on Windows, where there is no terminal. The comment above the Windows string also speaks only of the window and does not describe this console program at all.

I will add a short preamble to the Windows branch. It names velloxa-cli, says that with no options it opens the window as velloxa.exe does and waits for it to close, and says that --headless plays a file of keys for scripts and checks. The synopsis will use velloxa-cli. I will move the "#endif" below the --home entry so each platform gets its own wording: the Windows one speaks of the window only, and the non-Windows one stays as it is. Everything from --seed onward stays shared. I chose this over a runtime check because the platform split is already made at compile time. The claim that the window opens and waits still needs checking against the Windows entry point. A test should check that the Windows usage text starts with "velloxa-cli:", that it does not contain "terminal" in the --home entry, and that the non-Windows text is unchanged.